While a text-entry dialog is open, the session can only be freed by giving the window input. A Ctrl-C from the user is ignored until some event arrives. Waiting for a mouse press ("q pos") already gives up on an interrupt, and the dialog should do the same. It should abandon the entry and answer with an empty line. The window should stay usable afterwards, so later presses are still queued.

In this file, the mouse-press wait in gxdeve uses waitevent, a helper in the anonymous namespace. It polls XCheckMaskEvent with the fixed evmask, checks omqsig() between tries, and waits in poll on the connection fd for up to 100 ms at a time, returning early when the connection has data. The dialog's run loop in another file still calls the blocking XMaskEvent with its own mask, so it never sees the interrupt flag. The fix is to reuse the same polling loop there instead of writing a second copy. I will move the helper out of the anonymous namespace as gxwaitev, give it the mask as a parameter, and declare it in the shared header next to gxevfree and gxdrain. gxdeve keeps its behaviour by passing evmask.

In run(), a false return from gxwaitev means interrupted: clear g.line and return, so the caller presumably receives just the newline. The check runs before the NoExpose and expose handling, so those branches are unaffected. A test should open a dialog through gxdlg with prefilled text, set gcmn.sigflg from another thread after a delay, and expect "\n". After clearing the flag, a click should still reach the event queue, which shows the window and its event selection were left in a usable state.